When a handler calls program end, the rest of that handler keeps running today. A later statement such as showing another window can then create that window or report a failure after the program has already ended. Program end inside a handler should leave the handler at once, silently, the way the language's End does.

Today Forms::end cancels the clock, hides every view and asks the event loop to quit, and then it returns. The handler that called it goes on with its next statement. The test handler tickT1Ends shows the problem: if it shows W2 after end, that either creates W2 or records a failed show in lastError. End is meant to be final, so that is wrong. I can't tell from ended_ alone whether end is running inside a handler, so the runtime needs a flag, handlerRunning_, that dispatch sets for the length of each handler call.

To leave the handler I will have end throw a private marker type, and only when handlerRunning_ is set. The marker must not derive from std::exception. If it did, dispatch's catch of std::exception would take it for a FormsError-style failure, call fail, and report it. Dispatch catches the marker on its own and does nothing. A scoped rollback resets the flag even when the handler throws. Outside a handler, end still returns normally. The header comments should say this.

The test should check that after the tick ends the program, W2 does not exist, lastError is empty, and the exit status stays 0.